The calculator has two faults. A screen reader cannot tell the user what the calculator shows. The readout and the conversion result announce fixed captions such as "Readout" instead of the number on screen, so a blind user never hears a value. Separately, the unit converter does not accept negative temperatures, because a minus sign cannot be typed. Readers should hear the value that is displayed, and the caption should still describe it. Temperatures such as -10 °C should be enterable and convert correctly.

At present captionLabel sets its text as the buddy's accessible name no matter what the buddy is. When the buddy is a QLabel that shows a value, such as the conversion result, that fixed name covers up the label's text, so assistive technology reads the caption and never the number. Readout has the same fault because it gets a fixed accessibleName of "Readout". I'll use the caption as the accessible description when the buddy is a QLabel. For any other buddy, such as the line edit, it stays the accessible name. Readout gets only a description. With no fixed name set, the accessible name of a label should fall back to its current text, so it follows each change without any extra update code. The email status label has the same issue and needs the same treatment.

The convert box uses an eventFilter that drops every key except digits, '.', Backspace, Tab and Backtab, so '-' can never be typed. A minus is only meaningful when the unit takes a sign, when it goes at position 0, and when no minus is there yet. That means convertKeyAllowed needs the from-unit, the text and the cursor position. If the user has selected text, the key replaces the selection, so I'll pass the text with the selection removed and use selectionStart as the position. lstFrom->currentItem() can be null, so I'll pass an empty string in that case.

A test should type "-1-0" into the Celsius box and get "-10" and 14. A zero should give 32. It should also check that the accessible name of Readout and lblResult is the number shown, and that lblResult's description is "Result".